Times, dates and IDs written for machines (GPX track times, ride file start and ID, the request log, API bodies) may follow the phone's locale instead of fixed Latin digits. They should always come out in one plain, locale-independent form, so other programs and later reads can parse them.

Track::toGpx writes each point's time as p.time.toUTC().toString(kTimeFormat) plus a literal 'Z'. That format-string overload probably takes its digits and names from the running locale, not from a fixed one. So under a locale with other digits, the GPX time would stop being valid xsd:dateTime, and our own reader or other tools could fail on it. The same pattern is copied into ride.cpp, utcText, the history log, and the goal, challenge and ride request bodies, each with its own format string or a local dayText helper.

I want one shared place that formats with the C locale from a few named patterns: the ISO date-time without a zone, the compact ride ID, day-and-time, and day only. Then each caller, including this one, uses it. I keep the explicit pattern with the appended 'Z' rather than Qt::ISODate, because in Qt 5 ISODate already adds "Z" for UTC and the ride file needs the plain form.

The kTimeFormat constant goes away. Invalid times are still skipped. The test helpers should also build their expected strings through QLocale::c(). A test should pin down that a GPX time reads exactly yyyy-MM-ddTHH:mm:ssZ with ASCII digits and still round-trips through the reader.